While the database server is away, every connection on the window's thread refuses statements at once. That includes connections made there before the window starts watching the server. Only the window's own connections should give up early; the others should keep reaching the server as before.

Today whether a connection waits for the probe is decided per thread at call time. waitsForProbe and mySqlOptions both ask onResponsiveThread(), so any connection living on the window's thread inherits the short connect limit and the fail-at-once behaviour. That includes connections made before setResponsiveThread was called. I want this decided per connection instead. A connection records at construction whether it was made on the responsive thread, and setResponsive() marks one explicitly. watchDatabaseServer then calls it on the window's db, if it exists by then. mySqlOptions takes the flag rather than looking at the thread, and the thread check leaves the probe query so it only reports whether the server is away.

For the unknownToldOnce test, the direct select through data.db() still checks what the server stored. The window's list, though, probably shows the saved row only after serverAnswers triggers a reload. So the row count must be waited for with QTRY_COMPARE rather than compared at once. Once it arrives, the test should still pin that the list holds exactly one row and that its id matches the stored one.